The print tests each spell out the same try/catch dance to check that a print fails with a DataError. In one place the catch falls through to FAIL(), and in another a helper returns a placeholder DataError(0, {}, {}) after ADD_FAILURE(). That is three variants of one idea, and they are easy to get subtly wrong. When a print that should fail quietly succeeds, the test ought to say so plainly, then go on to check the error's number and description. A shared, readable way of catching the expected DataError is wanted across these tests so each test states its expectation in one line.

Today the print job tests catch DataError by hand in three ways. The refused-pages test wraps printToFile in try, calls FAIL() if nothing is thrown, and checks number and description inside the catch. The cancelled-file test does the same with only the number. The queue fixture's failure() helper returns the caught error, or after ADD_FAILURE returns a dummy DataError(0, {}, {}). The repetition hides the point of each test.

I am putting a small shared helper in the tests' support directory, dataErrorOf. It runs a lambda and hands back the DataError it throws, reporting a non-fatal failure when nothing is thrown. The repetition is probably not limited to this file, and a shared helper keeps the "no error" handling in one place. A non-fatal failure with a returned value fits better than FAIL() inside the lambda. FAIL() only returns from the lambda, and the caller needs an error value to go on comparing. So the helper probably keeps the placeholder-return behaviour that failure() has now, and I need to confirm that when I write it.

With the helper, the refused-pages test holds the error in a local and checks its number and its message "None of the pages chosen is in the report: its pages are 1 to 3." It still asserts that printed.pdf does not exist. The cancelled test shrinks to one EXPECT_EQ on ReportError::Cancelled, followed by the existing check that the earlier file still reads "earlier". failure() becomes a one-liner. Only DataError is caught, so an exception of any other type still escapes the helper, and gtest reports the test as failed. The tests should still pin down the error numbers and the untouched or absent output files exactly as before.